A few lines in the i18n message code run well past the width the rest of the code keeps to, mainly the long English fallback in the "skipped (no length or offset)" message and the session-header function signature. They are hard to read and will trip any line-length check. They should be wrapped to fit, with no change to any message text or behaviour.

Two spots overrun the line width. The first is `msg_skipped_no_length`, where the call to `tr` with its English lambda, which renders "Skipped (no length or offset): {}", sits on one long line. The second is the `msg_session_header` signature with its nine parameters. The right fix is purely layout. I break the `tr` call after `std::move(zh)` so the lambda starts on its own continuation line. I also split the signature after `Num ch`, aligning the rest under the opening parenthesis. That is probably the style the formatter would produce anyway. The key strings, the arguments passed to `render`, and the join separators ("、" versus ", ") stay exactly the same.

Nothing here changes what the functions return, so no i18n test needs new expectations. The matching i18n test lines are long for the same reason: the `msg_session_header` lambda and the loop over the shipped-table cases. I wrap those in the same way. The existing checks, such as "fps Auto detect ·" in the English header, already pin down the output and should still pass unchanged.